Reading a project back from a drawing has no benchmark covering a project that declares many tables that are all empty. Such a drawing is small on disk, but nothing checks how much memory the loaded project keeps, or how long the read takes. We want the benchmark suite to open a drawing like this, with a count that can be changed from the environment. It should report the memory held per table and refuse a result that loses tables. Memory should grow with what the file actually contains and not with room set aside ahead of time for each table.

The benchmark file covers saving, loading and delDups on one large table of points. main hands runWithTargets the targets "save", "load" and "deldups". None of these covers a stored project with many tables and no points in them. In that shape, per-table overhead in gp::lireProjet decides the cost. If reading reserves capacity for every table, or per-table buffers sized in advance, a drawing of a few hundred kilobytes could leave megabytes held. I want a number that exposes that overhead.

I build the drawing once in a static lambda. It starts from a cleared projetsTopo, calls creerTablePoints for T1 up to the requested count, saves with gp::sauverProjet and keeps the DXF text. The count is 20,000 by default and GELTARO_BENCH_EMPTY_TABLES overrides it, floored at 1 through std::max. Each iteration parses the text into a fresh ZcDbDatabase. Only constructing the project and the lireProjet step are timed and measured, so DXF parsing stays out of both figures.

To measure memory I use mallinfo2 and count uordblks plus hblkhd. That means both small blocks and mapped ones. A helper of that kind already exists privately in another bench file. Rather than duplicate it, I move it into the shared header next to recordSeconds as geltaro::bench::heapInUse. That file then calls the shared version and includes targets.hpp, and its own malloc.h include moves into the header.

The heap delta is taken after lireProjet while the project is still alive, so it is what the project holds. Measuring RSS instead would mix in the database and allocator slack. A fresh-process probe like the one the other file uses for readDwgFile would be more precise, but it costs more than this check needs. Console output from the read goes to a discarded stream through host::setConsole, and the previous console is restored afterwards.

The counters report file_bytes, tables, held_MiB and bytes_per_table. bytes_per_table is guarded against division by zero. If nbTables differs from the requested count, the run is marked skipped with an error. That way a fast or lean result that dropped tables cannot pass. A readDxf failure also skips, with the parser's message.

Timing is recorded under "tables", and that name joins the target list in main. The threshold for that target probably has to be added wherever runWithTargets reads its targets, and that still needs a look.